The start-up clean-up after a crash keeps our proxy settings in place whenever anything at all accepts TCP connections on the proxy's address. A listener run by another account on that port is taken for another running copy of ours, so the stale settings stay and the user's traffic goes to a program that isn't theirs. Only a listener owned by this same user should count as another running copy.

Today the default `proxy_listening` in `CrashGuardTargets` makes one connection attempt. `cleanup_stale_state` treats any successful connect as proof that another copy of us is running, and then leaves our proxy values alone. A connect can't tell who owns the listener. So a program from another account holding our port is enough to keep the system proxy pointed at it. The fix is to ask the OS who owns the listening socket and count it only when the owner is the current user. The proxy server probably already has a platform facility for local socket owners that it uses to check the browser's end of a connection, and the default can be built on that. A connection attempt with some extra check added still wouldn't tell us the owner.

The header comments on `proxy_listening` and `cleanup_stale_state` need to say "a listener of this user's own" and that the work is one owner look-up instead of one connection attempt. The matching comment on `AdblockServiceOptions` needs the same wording. I'll replace the test that probed port 1 with a real bound port tried three ways: no listener, our own listener, and a listener from a child process that has switched to uid 65534. Only our own listener should keep the settings. The other-account case needs root to switch accounts, so without root it reports itself skipped.